Labels drawn through the native font path onto a bitmap that has no device context are costly: every call measures the text on a scratch surface, copies the target area out, draws there, and copies it back. Most GUI labels are one short line of plain ASCII, so this round trip is wasted work on every repaint. Such text should be drawn straight into the bitmap instead. The pixels, the return value and the measured size must stay exactly as they are today, including when the text is clipped by its rectangle or by the bitmap's edge.

Today `RAST_CachedFont::DrawNative` has two branches. If the bitmap has a context, it selects the font and calls `WEMU_DrawText` directly. If it has none, it takes the scratch bitmap from `RAST_FontNativeBitmap` and measures there with `DT_CALCRECT`. From the measured width and height and the alignment flags, it works out where the text lands, in 64-bit arithmetic, and goes on to the copy, draw and copy-back round against the scratch surface. That last step is the cost on every label paint. The native path is also getting crowded inside the glyph-path file, so I am moving it into its own `cached_font_native.cpp`, along with `ToColorWord` and `ClampToInt`.

The plan is to draw in place whenever the text is a single line of ASCII. That covers nearly every GUI label. Anything else keeps the round trip, which stays the reference. I don't want to build a second layout engine. The in-place route must place the text exactly where the round trip would, from the same measured box and the same left/center/right and top/vcenter/bottom rules. It must clip to the rectangle unless `DT_NOCLIP` is set, and always to the bitmap. Negative origins and rectangles hanging over the bitmap edge are the cases most likely to go wrong.

The test I write compares the two routes on the same font object. I use the GUI's faces (Monaco, Verdana, Arial) through FreeType, with `installFontService(nullptr)` so no font service intervenes. I vary size, weight and quality so antialiasing and the other quality modes are both exercised. Adding a final line feed keeps the text one line for the drawer but forces the old route. That gives a clean oracle without reaching into private code. Both bitmaps are filled with the same pseudo-random pixels, so any blending or clipping difference shows up. The test then expects identical bytes via `memcmp`, equal return values, and equal `DT_CALCRECT` right and bottom for the two strings.

The cases cover centered text with `DT_NOCLIP`, right-aligned text cut at the bitmap edge with a negative rect, vertical centering, and bottom-aligned text cut by a narrow rectangle. The line-feed trick assumes the trailing newline adds no height when measured. The calcrect checks catch it if that assumption ever breaks.